Two problems show up when working with point files. When some lines of an opened file end up without a point, the message lists their row numbers but never says why: no zone, an unreadable number, a value out of range. The user then has to guess what to fix. Also, saving the table of a file's columns back as text writes every cell exactly as it stands. A cell holding a tab or a line break, such as a quoted field from a spreadsheet, splits into extra fields or lines, so the saved file no longer imports to the same cells. Both should be fixed.

Today `readRows` gets a plain bool back from `pointfiles::convertLine` for each line and passes it to `ReadRows::add`. When it is false, `add` records the row number in `withoutPoint_`. After `FileOpen_Action` has filled the table, it calls `noPointMessage` with that list and the header's kind. It can only say that these rows hold no point, because a bool carries nothing more. The reason is lost right where `convertLine` decides it.

So the bool has to go. `convertLine` will return a `PointRow::Outcome`, with `Converted` meaning the row holds a point. `add` will take that outcome. For any outcome other than `Converted`, it still records the row number and also ORs `pointfiles::causeOf(outcome)` into a new `pointfiles::Causes` member, which starts at 0. I keep this a set of flags rather than one list of causes per row. The message only needs to say which kinds of trouble occurred across the file, and a mask costs nothing next to the text blocks `ReadRows` already keeps. `noPointMessage` then takes the causes as a third argument. `causeOf`, the `Causes` type and the new wording of the message belong to the pointfiles side. That side also needs to be checked for consistency with the outcome values, for example so that every non-`Converted` outcome maps to some cause. Tracking `last` and `SharedZone::remember` stays as it is, because it keys off `converted` and not off the result.

The save problem is in `writeRows`. For the parsed-columns branch of `writeTextFile`, it joins `table.Cell(row, column)` with tabs and writes the line. A cell that came from a quoted spreadsheet field can hold a tab or a line break, and written raw it breaks the line structure. A cell the import would read differently, which is probably anything that starts with a quote, must also not go out bare. `ColumnFile::appendField` already knows how the column import reads fields, so the quoting rule should live there and not be duplicated here.

I considered adding a bool for quoting to `writeRows`. Instead I pass a cell writer: a plain function pointer taking the line and a `string_view`. The default, `appendAsItStands`, appends the cell unchanged. The UTM save path and the other callers that depend on default arguments then behave exactly as before. That matters because those files have fixed layouts and their readers probably do not expect quotes. Only the parsed branch passes `ColumnFile::appendField`, after `nullptr` for `readBack`. This requires `appendField` to have the signature void(std::string&, std::string_view) and to append to the line rather than return a string. That needs confirming in ColumnFile.

There are edge cases. An empty cell must still produce an empty field, so the tab count per line stays intact. A cell that needs no quoting must come out byte for byte the same, so ordinary saves do not change. The loop that picks columns still always includes the first column after `PointRow::No`, even when `ColumnCount` is lower. That is unchanged, so a table with one column still writes one field per line.

Tests should pin down three things. First, a round trip: cells holding a tab, a line break, or a leading quote are saved through the parsed branch and reimported into identical cells, while plain cells come out unquoted. Second, the open path: rows failing for different reasons yield a mask that contains each cause, and `Converted` rows add nothing. Third, `convertLine`'s outcome matches the existing holds-point check. The checker in the other file already derives that check from `Outcome::Converted`.